Several test files each carry their own private helpers for reading the UTF-16 log, such as byte readers, UTF-16LE encoders and decoders, and line splitters. They drift apart and make the tests brittle. The QenGlobal test that checks logging next to the executable searches raw bytes of the log for encoded fragments. It also cannot show that a test can send log lines to a log file of its own for a while and then go back. The exit-time logging test depends on a fixed 20 ms sleep. I want these tests to use the shared support helpers, assert on parsed messages, and be deterministic.

The QenGlobal test file defines a local U8, a ReadBytes that slurps a file through ifstream, and a Utf16LeBytes that encodes text as little-endian pairs. WriteLogLandsNextToTheExecutable reads the whole log and uses find on the raw bytes. It looks for the encoded ": message\r\n" and makes sure the "default" and "debug" variants are absent. This works, but it couples the test to the on-disk encoding. A line stamped with a different separator would break it, and a match could in principle straddle an odd byte boundary. Other test files carry near-identical copies of the same decoding logic, and they are moving to shared support headers: a log reader, a file-bytes helper, U8, and a scoped log path. This file should use those headers too.

So I drop fstream and iterator and the three helpers, and pull in the shared LogReader, ScopedLogPath and U8 headers with a using for tests::U8. The assertions then work on tests::ReadLogMessages(path), which hands back the messages after the stamp as UTF-8 strings. I can use gmock's Contains and Not(Contains) on that vector instead of byte searches. Matching whole messages is stricter than substring finds, and it reads as intent.

I also want to pin down the behaviour of a test's own log path. Inside a nested scope I hold a tests::ScopedLogPath. Writing "message own" while it is alive should land only there, so its Messages() should be exactly that one line, checked with ElementsAre. After the scope ends, "message again" goes back to the file next to the executable. The main log must contain "message" and "message again". It must not contain "message own", the default object's line, or the debug line, since no /Debug switch is on the test's command line. This checks both directions of the redirect: the line goes in while the path is set, and not after.

The exit test spawns a detached worker that logs forever and then calls std::exit after sleeping 20 ms. The sleep does not guarantee the worker ever ran, so on a loaded machine the test may exit before any late line is written and prove nothing. I add a static std::atomic<int> counter that the worker bumps after each WriteLog. The main thread polls in 1 ms steps until at least three lines are done, then exits. The counter is static, so the capture-less lambda can reach it, and it stays valid during exit. Three writes mean the worker is really mid-stream when exit runs. The existing alarm(30) still bounds a hang, so a worker that never progresses fails instead of spinning forever.

The other files already drop their copies and call the shared reader. Whether ReadLogMessages tolerates a missing trailing CR LF or a BOM is up to that helper. I should check that it returns all messages, not only this process's. The test should pin down where each message lands and that exiting under concurrent logging still returns code 0.